Running many simulations one after another in a loop is slower than it should be. Each new state vector gets a fresh large buffer, and the system has to fault its pages in again before any gate runs. A freed state is handed back at once, even when the next state needs exactly the same size. For repeated runs at a fixed qubit count, the next state should be able to reuse that memory. Results must stay identical, and the process should not hold on to a large share of the machine's memory.

Right now `StateVector::allocate` computes the byte count, picks 2 MiB alignment once the state reaches `kHuge`, rounds up, and calls `aligned_alloc`. It then calls `madvise` with `MADV_HUGEPAGE` where that is available. The deleter `Free` is stateless and just calls `std::free`. So every state in a loop pays for fresh page faults over the whole buffer. The huge-page hint lowers the number of faults but cannot remove them when the memory is new each time.

I will keep a single spare buffer behind a mutex. I could build a size-keyed pool, but one slot covers the common case of identical sizes in sequence and keeps the memory that sits idle bounded. The deleter has to know its buffer's size, so `Free` gains a `bytes` member in the header. `allocate` passes the rounded size on both paths, fresh and reused. That way the size `allocate` compares against is the same one `Free` stored. `kHuge` moves to namespace scope so both functions can see it.

Only buffers of at least `kHuge` bytes are kept; smaller states gain little from this. There is also an upper bound, the smaller of a sixteenth of physical memory and 1 GiB, so a huge state is never held after it is done. Freeing a new candidate frees the previous spare first. A reused buffer already had `madvise` applied when it was first allocated. The constructor calls `set_zero_state`, so stale amplitudes never leak into a new state. I still need to check that every constructor path overwrites the buffer before use, including copies.

A test should allocate, free, and allocate again at one size, then confirm the fresh state is exactly |0…0⟩. Creating states from several threads at once should also work, to exercise the lock.